Reading a game from a CSV record hands back a bare pointer that the caller has to remember to delete. The document's game and group lists have the same problem. Ownership should be explicit, so that nothing leaks or gets freed twice when an import throws partway through or replaces the document's contents.

Right now read_game_csv builds a Game on the stack, fills it through Record_reader and returns new Game(g), and the header comment says the caller owns it. import_csv already holds what it reads in unique_ptrs. It then copies the raw pointers into a separate vector, stable-sorts that, releases the unique_ptrs, deletes the old games by hand and swaps the vectors. Game::create_replay and the add_game and add_group hooks do the same kind of manual hand-off. I want read_game_csv to return std::unique_ptr<Game> and Data_mgr to store vectors of unique_ptr. Then import_csv can clear the groups, swap in what it read and sort in place, and delete_all reduces to two clears.

A stable sort through a projection to the raw pointer keeps games within a round in their order, which load also relies on for old files. I add <memory> to the header. Every caller of create_replay, add_game and find_game probably needs updating. The replay test has to drop its delete. A test should confirm that a bad CSV record still throws Csv_err_exception and leaves the document unchanged.